Signing in does not survive a restart. The client forgets the site's sign-in at every launch, so the user has to log in again each time. The sign-in should be kept across launches, the way a real site keeps its signed-in users, and session cookies should still end with the process. Logging out must remove the kept sign-in as well.

The cookie storage is becoming file-backed. It will keep only cookies that carry an expiry (Expires or Max-Age), load them when it is made, and save whenever its cookies change. Session cookies stay in memory only. The fake site's login handler still sets "trevanto_auth" with just Path and HttpOnly, which makes it a session cookie. The storage would therefore never persist it, and the test checking that the next launch's storage holds the sign-in could not pass. So the fake site has to behave like a site that keeps its users signed in and give the auth cookie a lifetime. I choose Max-Age over an Expires date because it is relative and needs no date formatting. The value is 30 days, held in a named constant next to kAuthCookie, and a short comment explains why.

The page-level session cookie from setPageCookies stays without an expiry. That is on purpose: the sign-in test expects the next launch to hold exactly one cookie, "trevanto_auth", and no session cookies. The header doc comment for the fake site's login should mention the 30-day lifetime. A wrong-credentials login still sets no auth cookie. The logout test then pins down that the file loses the site's cookies and keeps those of other hosts.